The command-handling switch statements in COrvalenApp pack each case label, its statement and its break or return onto one line. This clashes with the multi-line cases next to them and is hard to read and diff. Every case should be laid out the same way, with no change in behaviour.

OnCiMode first updates the menu radio check, then switches on the command id to set m_ciModeFlags. ID_CI_MTD sets it to 0, ID_CI_SINGLE_TRANSPONDER sets GraphFlagCiSingleTransponder, ID_CI_BYPASS sets GraphFlagCiBypass, and default does nothing. Each case is written on a single line. OnCommand in the other file has the same one-line habit, while cases such as ID_DESTROY_1 and ID_APP_EXIT already put their body on separate lines. The layout is mixed, and a one-line case makes a later diff harder to review.

I'll split every case so the label, the body and the break or return each sit on their own indented line. I'll apply this to both switches so the style stays consistent. Nothing semantic moves. The comment about existing graphs keeping their mode stays put, and the ID_CI_* group still falls through to OnCiMode(id). No new test is needed, but existing tests should still pass, and a diff ignoring whitespace should show only reflowed lines.